The desktop app's keyboard-steered camera holds perfectly still, while a scripted camera carries a small, seeded hand tremor. A person steering the sim from the keys therefore sees a steadier picture than any phone would give, and the tracker is never exercised under the wobble a real hand adds. The steered camera should be able to carry the same tremor, with the same size and the same seed-driven repeatability as the scripted one, layered over wherever it has been steered to. A camera built without a tremor should stay exactly still.

Today SimLiveCamera::poseAt ignores its time argument and returns the locked pose_ as it is. All of the tremor logic lives in SimAimedCamera, which has a private tremorAt(time, channel) that reads its own tremor_ and seed_. The live camera has nothing to draw on, so steering from the keys yields a rock-steady view. I want a hand tremor that rides on every pose read, while steering still moves the underlying steady pose.

I don't want a second copy of the sines in SimLiveCamera. I'll lift the tremor into a free function, simWithHandTremor(steady, tremor, seed, time), with tremorAt as a file-local helper that takes the seed, and have the aimed camera call it. The live camera's constructor will take a SimHandTremor and a seed, defaulting to none and 1, so existing callers don't change. poseAt will apply the tremor to a new steadyPose(), and steadyPose() is what takes the mutex. Zero tremor sizes skip the offset entirely, so a camera built without a tremor returns its steered pose bit for bit. The time argument is now used, so the two cameras agree only when the caller passes the same clock. The private tremorAt declaration on SimAimedCamera has to go, and the aimed camera needs a look to make sure it calls the shared function.

The test should pin down three things. With the same tremor and seed at the same start, the live and aimed cameras return identical positions and angles over two seconds at 60 Hz, and the position does move. moveBy of a metre down −z shifts steadyPose to the expected point, and the wobbling pose stays within a centimetre of it. A live camera built with no tremor returns exactly its start pose at any time.